The fuzz seed generator and the neighbouring fuzz harness and engine-reply tests have drifted from the project's code formatting. Several long calls, such as the v3 scoped-PDU builders and the engineInput seed entries, are wrapped by hand in ways the formatter would lay out differently. In the harness, one include also sits out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise, and later real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code does or which seeds it writes.

The seed builder engineSeeds assembles a map from file names like "v3-get.bin" and "v3-authpriv-walk.bin" to byte inputs. It does this through a local v3 lambda and engineInput. The calls themselves are fine. Their line breaks are not what the formatter emits. Some wrap inside the argument list where the formatter would break after the opening parenthesis. Others break after the assignment where the whole call fits on one line within the column limit. The formatter appears to allow lines of about 120 characters, and several hand-wrapped statements fit that.

The cause is probably edits made by hand without running the formatter afterwards. The fix is to run it, not to re-wrap lines by eye. Otherwise the next run would undo my guesses and the churn would start again. For the same reason I leave any change to the formatter configuration out of this. The shape of the lines follows the configuration as it stands. Sibling files show the same drift: keysFor's signature, the v3Reply scoped-PDU call, and long Exchange::response and hex(...) calls in the engine-reply tests. In the harness the algorithm include comes after cstdlib, so include sorting moves it to the top of the standard block. I reformat those files in the same pass, so one clean run leaves the tree unchanged.

The edge case to watch is that no token changes. Each seed must keep its arguments in the same order, for example the three v3(...) replies in the authpriv walk. In the test hex literals, only the line break and indentation in front of the string pieces may move. The pieces themselves and where they split must stay as they are, because the test erases bytes at fixed offsets in step1. Moving the include is harmless because these headers do not depend on their order.

For checking, the seed files the generator writes should be byte-identical before and after. The engine-reply tests should pass unchanged. Running the formatter in check mode over these files should report nothing. No new test is needed, since behaviour does not change.